The Books feature's windows (book, chapters, viewer and preview panes, plus the book editing window) are missing from the known-windows table. They are not treated like the other feature areas, such as MacroEditor and Find, that list their panes and windows. Add a Books entry so those windows are covered the same way.

The kWindows table maps a feature or group name to the window and pane names that belong to it. It already has entries such as MacroEditor, with "MainWindow", "Macro Pane" and "Command Editor", and Find, with its several find panes and the batch find window. Books has no entry. Whatever walks this table therefore probably never handles the book-related panes. The simplest fix, and the one that fits the existing data-driven layout, is one more pair in the vector: "Books" mapped to "Book Pane", "Chapters Pane", "Viewer Pane", "Preview Pane" and "Edit Book". Special-casing these names in the consuming code would be the wrong approach.

I put the entry next to MacroEditor and before Find. The order of the vector may matter to consumers, so I still need to check that inserting here is harmless. "Preview Pane" is a plain name, and I need to confirm it does not collide with any other group's entries. The key "Books" and the pane strings also have to match the names that the window definitions actually use. A test should assert that the table resolves "Books" to exactly these five names.